The image blit, stretch, mirror, rotate, mip-halving and DIB conversion code wraps long lines inconsistently. Many signatures and calls break near 100 columns and leave much of each line empty. A few lines, such as the channel mask initializer in the mip-halving routine, run past the project's line limit. The related headers, colour conversion code and tests have the same problem. The code should be formatted in one consistent style at the project's column limit, with no change in behaviour. That keeps future diffs limited to real edits and makes running the formatter over the code a no-op.

Today the file mixes two wrapping widths. BltBaseImageRect, StretchBaseImageRect and HalveImageForMipLevel have their parameter lists broken early, so the first line ends well short of the limit. The ConvertColorBlt call in BltBaseImageRect spreads twenty arguments over three lines when two would do. The ReverseRow call in MirrorBaseImageHorizontally and the pointer arithmetic in RotateBaseImage180 are also broken early. Going the other way, the masks initializer in HalveImageForMipLevel packs two RunMask calls per line and overflows the limit. The overflow lines show that the file does not match a single formatter configuration. The early wraps probably come from an older, narrower setting.

The fix is to reformat to the current limit, which looks like 120 columns judging by where the overflowing lines sit. I don't want to hand-tune individual lines. Doing that would just create a third style. Letting the formatter decide everything gives a stable result that the next run won't touch. Some of its choices look odd at first glance. The masks initializer becomes a braced list broken after the opening brace, with two calls per continuation line. The row0 pointer in HalveImageForMipLevel moves from a break after the equals sign to a break after the plus. Both are the formatter's choice, and I keep them.

This has to be a purely textual change. What I watch for is argument order in the long calls. ConvertColorBlt takes dest pixels, pitch and format, then src pixels, pitch and format, then the alpha triple, then dx and dy, the rect, and eight trailing flag ints. In BltBaseImageRect the last flag is 1, and in ConvertBaseImageToDIB it is 0. Rewrapping must not drop, duplicate or reorder any of them. The same goes for the eleven parameters of HalveImageForMipLevel and StretchBaseImageRect, where int parameters sit next to each other and a swap would still compile. I'll compare the token stream before and after rather than trusting my eye.

The same formatting problem exists in the sibling files, and I'll reformat them in the same pass. The shared header's declarations include MakeColorFormatFromMasks, SplitFormatPixelToRGBA and LoadBaseImageCore. The header also has the ReadPixelBytes inline. The colour-conversion source has ChangeWidth, PackDestination, GeneralLoop, TablePathFits and the dither threshold loop in BuildVectorOps. The conversion test's Convert helper and Image::Bytes need it too. Doing them together means one formatting-only change across the image code, not several half-styled states. No declaration changes type or name, so callers elsewhere need no edits. Other files in the project probably need a look too, but I'll keep this pass to the image code.

There are no runtime edge cases, because no expression changes. The one subtle spot is ChangeWidth. Its expression is long, with 64-bit casts and a division, and it gets split across lines. I'll confirm that the parentheses still group the same way. The risk is in the formatter's handling of macros or comments near broken lines; no macros appear in these regions, and the comments there sit on lines of their own.

For verification, the existing unit tests, including the BothPaths conversion tests, should pass without any edit to their expectations. Only their whitespace changes. The stronger check is that running the formatter again over these files produces no changes. A build that compares object code, or at least confirms there are no new warnings, backs up the claim that nothing but whitespace moved.